When pitwall-cli runs from an installed package, it looks for its language files, palette and font beside the executable in bin/. It does not look in share/pitwall, where the package puts them. The command-line tool should find its data the same way the main program does, whether it runs portable or installed.

Today CliContext takes a programDir and keeps it unchanged as programDirectory. The front end probably hands over the executable's folder, so anything the CLI loads from programDirectory (texts, palette) is searched in bin/ when the program is installed. The directory logic now gains LocateProgram, which sorts things out. A portable marker file, or language files or a palette beside the executable, means a portable layout. Otherwise, if ../share/pitwall holds the data, the layout is installed. If neither is true, it falls back to the executable's folder.

I'd rather not duplicate that probing in the CLI. So the constructor takes the executable directory, stores it as executableDirectory, and derives programDirectory from LocateProgram(executableDir).data. The raw folder stays available for anything that really needs it. The header comment and signature change to match, and the callers still need a look so they pass the executable directory. Tests should confirm a bin/ plus share/pitwall tree resolves to share/pitwall, and a bare folder stays itself.